Two spots in the edit tool's source do not match the project's formatting style: the connect of the page's code-activated signal in bindTextEdit, and the default code-editor lambda in setCodeEditor. Please reformat them so the formatter check passes cleanly, without changing any behaviour.

In bindTextEdit, the assignment of codeConnection wraps after the equals sign even though the whole statement fits on one line, which is probably within the formatter's column limit. In setCodeEditor, the fallback editor is a one-line lambda that calls CodeDialog::edit(window(), code). The formatter's settings probably want a lambda body on its own lines. Either way, both places look hand-formatted and would show up as formatter noise next to the code-editing work going on around them.

I will only move whitespace and line breaks. The connect call, its target slot editCode, the capture of this, and the call to CodeDialog::edit all stay exactly as they are. I will not change the logic while I am here, such as how a null editor is handled. No new test is needed, because behaviour does not change. The new double-click test, which replaces the code editor and reopens a code picture, should keep passing, and the formatter should report no diff for this file afterwards.